Permission changes made when creating a new file, and when tightening an existing path to private, bypass the injectable file-system call table. Tests therefore cannot make them fail. Route them through the table so fault-injection tests can cover the chmod and fchmod error paths.

Today `create_new_file` opens the file with at most 0600, then calls `::fchmod` directly to apply the requested mode. On failure it closes the descriptor and unlinks the path. `keep_private` also calls `::chmod` directly. Every other operation in these paths except the `::stat` in `keep_private` (open, unlink, mkdir and the rest) goes through the `FileSystemCalls` table, which tests swap for faulty versions. So the fchmod cleanup branch and the chmod failure in `keep_private` cannot be reached from tests. I could wrap these calls some other way, but the table already exists and is the established seam, so I'll add `chmod` and `fchmod` members to it.

The struct is aggregate-initialized by position, so every initializer has to gain the two entries in the same slot, before `opendir`. That covers `kRealCalls` and both fault-injection setups, and I'll probably search for any others. `keep_private` should go through `platform::file_system_calls()`. Tests should check two things. When fchmod fails, `create_new_file` throws with that errno and the partly created file is gone. When chmod fails, `keep_private` raises an error.